Some source and test files do not match the project's formatting style. One test case entry in the mapping-file test runs past the column limit, and other files have misaligned comments, arrays and continuation lines. The code should be reformatted so it is consistent and passes a format check, with no change in behaviour.

In the MappingFiles test, the table of cases has one entry per data type. Each entry holds an index, a description, an extension and a filter string. The entry for index 1, the Inclinometry Group Mapping File with extension "sgc", is written on one line, and that line is longer than the project's column limit. The neighbouring entries fit. The fix is only layout: I break that entry after the extension and put the filter string "Inclinometry Group Map files (*.sgc) |*.sgc||" on a continuation line, aligned under the index just inside the opening brace. No value changes.

This is part of a wider formatter pass. Other files get the same kind of treatment: array initializers are rewrapped, trailing comments are realigned, and a continuation line for a MessageBox argument is re-indented. I leave the other case entries in this table alone because they already fit. Nothing here needs a new test. The existing test should compile and pass exactly as it did before, because every string and index stays the same.